The update alert dialogs label their buttons "Download", "Later" and "OK" with fixed English text. A translation file cannot reach these strings, so the buttons stay in English even when the rest of the app is translated. The button labels should go through the translation system like the app's other user-facing strings, so localized builds show them in the user's language.

Right now buildUpdateAvailable adds its two buttons, "Download" with AcceptRole and "Later" with RejectRole, and buildMessage adds an "OK" button. All three labels are QStringLiteral. Nothing marks them for extraction and nothing looks them up at runtime. The prompter's message and informative text is moving to tr(), and the checker and the single-instance guard are moving to QCoreApplication::translate. After that, these buttons would be the only untranslated words in a localized dialog. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "MessageBoxAlerts" context and include QCoreApplication. The string literals stay inline so lupdate can extract them.

I'm not falling back on QMessageBox's standard buttons. That would translate "OK" through Qt's own catalog, but "Download" and "Later" have no standard equivalent. One context for all three keeps things uniform. Default and escape button wiring stays as it is. The .ts files probably need regenerating to pick up the new context. A test should check that with no translator installed the buttons still read "Download", "Later" and "OK", with the same roles and default/escape assignments.